The About dialog doesn't handle high-DPI screens. Its bold title is always drawn at the same pixel height, so on a scaled display it looks small next to the rest of the text. The program icon isn't sized for the display either. When the dialog is dragged to a monitor with a different scaling, or the scaling changes while it is open, neither the title nor the icon adjusts, and the window isn't moved or resized as the system suggests. The title and icon should match the dialog's current DPI at all times, and each open dialog should release what it creates.

Right now the dialog builds its title font in OnInitDialog. CreateTitleFont copies the LOGFONT of the title control's font, forces lfHeight to the constant TitleFontHeight of 14 and sets the weight to bold. That HFONT goes straight into DWLP_USER, and WM_DESTROY deletes it. The height is a raw pixel count, so it is only correct at 96 DPI. The icon control is left with whatever the template gives it. AboutDialogProc has no WM_DPICHANGED case, so a monitor change does nothing to the font, the icon or the window's rectangle.

My plan is to treat 14 as a 96-DPI value and scale it with ScaleToDpi for the dialog's actual DPI. I'll also load the program icon at SystemMetricForDpi(SM_CXICON, dpi) and set it on the icon control. The main window is getting the same treatment for its list columns and window icons, and it uses DpiOfWindow, DpiFromMessage and MoveToSuggestedRect from Dpi.h. I'll use the same helpers here so both windows handle DPI the same way.

The dialog now owns two handles, so a bare HFONT in DWLP_USER isn't enough. I'll allocate a small struct holding the font and the icon, store a pointer to it in DWLP_USER, and do all the sizing in one routine. OnInitDialog calls that routine with the dialog's DPI, and WM_DPICHANGED calls it with the new DPI after moving the window to the suggested rectangle. This means first-time setup and later changes take the same path. The message handler returns TRUE, and AboutDialogProc now needs its lParam parameter named so the rectangle can be passed on. The alternative is to keep the font in DWLP_USER and store the icon somewhere else, such as window properties or a static. That splits ownership, and a static would break the rule that each open dialog has its own resources.

There is one trap when rebuilding the font. CreateTitleFont copies the description from the title control's current font. After the first pass, that font is our own bold, enlarged one. So on a DPI change I first give the control the dialog's own font again (from WM_GETFONT on the dialog), copy the description from that, and then set the new bold font. The old font is deleted only after the control has stopped using it. The icon follows the same rule: the new icon is loaded and handed to the control before the old one is destroyed. I find the icon control by walking the children for the SS_ICON style type, because the control has no ID to look up. If there is no user data, the routine returns early, so a stray message before setup or after teardown does nothing.

In WM_DESTROY I clear DWLP_USER first, then delete the font, destroy the icon, and free the struct. Nothing that runs afterwards can then reach freed memory through the dialog's user data. Besides this dialog, the main window handles the list column widths and its window icons, and the remaining DPI helpers live in Dpi.h.

A test should check the title font's height at more than one DPI, for example -21 or 21 at 144 DPI, depending on the sign ScaleToDpi keeps. It should also check that the icon width matches SM_CXICON for that DPI. Sending WM_DPICHANGED with different values should swap both resources without leaving extra GDI or user objects behind. Two dialogs open at the same time should each keep their own font and icon, and closing the dialog should bring the object counts back to where they started.